Queries that call T-SQL's STR, REVERSE, POWER, SQRT, EXP, LOG or LOG10 cannot run against the SQLite backend today, because these built-ins are not translated. Migrated scripts rely on them, for example to format numbers into fixed-width columns or to reverse strings, so they fail. STR should behave like SQL Server: the number is rounded half away from zero and right-aligned in the requested width, which defaults to 10 with 0 decimals. When it does not fit, decimals are dropped first and the field fills with '*'. NULL arguments give NULL.

Right now the scalar function registry in registerFunctions covers things like replicate, space, isdate and isnumeric, but has nothing for STR or REVERSE. SQLite's math functions cover POWER, SQRT, EXP, LOG and LOG10, so those can be mapped straight to pow, sqrt, exp, ln and log10 in the emitter. STR and REVERSE have no SQLite equivalent, so they need C callbacks. REVERSE also has to reverse characters, not bytes, so doing it on a QString from argText is the simple route.

For STR I return NULL if any argument is NULL, and also for a length outside 1..8000. I clamp the decimals to 0..16. I format with QString::number in fixed notation after roundHalfAway, so 12.5 with width 6 and 1 decimal becomes "  12.5". If the text is too wide, I find the integer part (up to the dot, or the whole string if there is no dot). If that alone is wider than the length, the result is all stars, so 123456 in width 3 gives "***". Otherwise I reformat keeping len minus intPart minus 1 decimals, floored at 0. Rounding can carry into a new integer digit, so I check the width again and fall back to stars. The emitter passes 10 and 0 when the length or decimals are omitted. STR returns varchar(8000). REVERSE keeps a text argument's type, otherwise varchar(30).

For POWER I keep the first argument's type when it is known and wrap an integer result in CAST AS INTEGER. That way Power(2, 10) prints 1024, not a float. The other math functions are typed as float. I need to add algorithm for std::clamp and std::reverse, and QHash in the emitter for the name map. The semantics test should pin down the padded STR result, the star overflow, the integer POWER result, Sqrt(16.0) printing as 4, and REVERSE.